The GUI classes still carry opaque `T`-prefixed form names such as `TForm1`, `TForm3` and `TConfirmation`. From these names a reader cannot tell what each widget is. The main settings dialog, the graph window and the three-button confirmation box should get descriptive names, and every user and test should follow. Readers of the code and of failing tests can then see at once which window is meant. Behaviour must not change.

The main dialog test builds the application's top dialog as `TForm1` from a workbench, dialogs, help viewer and last-settings path. It also exercises the confirmation box through `TConfirmation`, included from `gui/widgets/Confirmation.h`. Neither name says what the class is. The confirmation header and its implementation are moving to a file named after the new class, so the old include path stops existing. The test has to change in step: the include, the `unique_ptr` member type, the `make_unique` call in `openForm`, and the local box in `fileViewerAndConfirmation`. The main entry point, `QtDialogs::confirm`, the long-command question test's `qobject_cast` and the graph window pointer all need the same treatment. The result enum values `Ok`, `Cancel` and `Aux` and the method names `setText`, `setCaptions`, `showAux` and `ask` stay as they are.

I am renaming outright and not adding type aliases for the old names. An alias would keep the opaque names alive and hide call sites I have missed. A clean rename makes the compiler find every one. One edge case is that `qobject_cast` depends on the moc output for the renamed class, so the build must regenerate it. The existing tests should pass with no change to what they assert. That includes the window-title and width checks and the Append/Cancel/Overwrite captions. Any other code that still refers to the old names or header probably needs a look too.